Strong crypts now derive their key under a progress meter of their own. Before a derivation that will cost a lot of time or memory, the user is also asked whether to go ahead. The scripted test desktop handles neither case well. It cannot answer or record the costly-derivation question. And "cancel the next meter at N percent" lands on whichever meter is created first, which is now the derivation's rather than the file copy's, so existing cancel tests stop meaning what they say. Tests need to answer that question, see it in the record, and cancel either the copy or the derivation on purpose.

Today `CancelMeterAtPercent` stores one optional percentage. `NewProgressMeter` moves it into the `ScriptedMeter` it constructs and clears it. So the rule goes to the very next meter object, whatever it is for. That worked while the only progress meters were copy meters. Now `DeriveUnderMeter` opens a meter captioned "Deriving the key from your password..." before any copying starts. An existing test that cancels at some percentage to interrupt a copy would instead have its rule taken by the derivation meter. That would cancel the key derivation, or the rule would be used up by it and never reach the copy.

The obvious quick fix is to skip the first meter in `NewProgressMeter`. That is fragile, because whether a derivation meter appears depends on the method and the command. At construction time the meter does not know what it is for; only `Begin` receives the caption. So I move the decision into `Begin`. The meter asks the desktop for the pending rule with its caption, and the desktop hands it over only when it fits. The rule becomes a percent plus a caption.

An empty caption, the default, means the copy meter. It skips a meter begun with exactly the derivation caption and goes to the next one. A non-empty caption matches only a meter begun with that caption, so a test can target the derivation itself. A meter that does not match leaves the rule pending for a later one. A rule is used once and then reset.

I hard-code the derivation caption as a constant next to `TakeCancelRule`. That ties the test double to the wording of the `QUORVANE_TEXT` string. This is acceptable as long as tests run untranslated, but the two must stay in step. A rule with no matching meter simply stays set, which seems fine for a test double.

The costly-derivation question is a new `Desktop` override, `ConfirmCostlyCrypt(seconds, memoryMiB)`. The scripted version records "costly crypt: <seconds> s, <memory> MiB", which matches the format list in the header. It then takes a `Kind::CostlyCrypt` answer queued by `AnswerCostlyCrypt`. It returns true only for a queued Yes. With no answer the result is false, though `Take` probably also flags the missing answer in the test; that needs a look. `ConfirmReplace` keeps its behaviour. The header needs the new enum value, declarations and comments, and the `m_cancelAt` type changes to a pair.

Tests should pin down four things. First, a default cancel rule still cancels the copy of a Strong crypt and leaves the derivation running to completion. Second, a rule given the derivation caption ends the command as cancelled and shows the cancelled message. Third, the costly question appears in the record with its figures. Fourth, a Yes proceeds and a No does not.